Converting an instrument file into a logger file is only possible through the Data Logger Results form's Convert button. The header-plus-readings-plus-"END" conversion should be usable and testable without the form, still reporting whether any reading was found and still failing with a file error on unreadable input.

Today cmdConvert_Click builds the whole converted text inside the lambda it hands to writeLoggerFile. It emits each header line, runs a ReadingConverter over the source through files.forEachLine, flags readings whenever the converter emits, and finally emits "END". None of this needs the form, yet it can only run through it. I'll move the sequence into a free function in the loggers namespace, next to ReadingConverter. It takes the Files, the source path, the header and the emit callback, and returns whether any reading came out. Any FileError from forEachLine passes straight through, so the form's existing catch still shows the message.

The header now needs platform/Platform.h. The form keeps writeLoggerFile and just assigns the result to readings. A test should feed a fake Files. It should pin down that header lines come first and "END" comes last. It should check that the function returns false when no line yields a record, even though header and "END" are still emitted. It should also check that a read failure throws FileError.